The pane widgets (the reference list, the subject combo and its view, and the quotation and category trees) each take a PaneSet reference when they are built. On a selection change or a double-click they call back into the PaneSet directly. Every widget is therefore tied to the coordinator that owns it. None of them can be built, reused or tested on its own without a whole PaneSet behind it. The widgets should only report what happened, and the PaneSet should decide what each event means for the other panes.

Right now CLocalRef keeps a PaneSet& panes_. In mouseDoubleClickEvent, on a left-button double-click, it calls panes_.ReferenceDoubleClick(). CSubjCombo holds the same kind of reference and wires QListView::doubleClicked to a lambda that calls panes_.SubjectDoubleClick(). CLocalRefVw and CSubjVw take the PaneSet only to pass it through to those controls. TreeView is in the same state: it stores panes_, and its subclasses override OnSelectionChanged and OnDoubleClick just to forward to PaneSet methods. The dependency runs from the leaf widgets up to their owner, which is the wrong direction.

I'll use Qt signals. CLocalRef will emit lineDoubleClicked from the same left-button check. CSubjCombo will connect the view's doubleClicked straight to entryDoubleClicked. TreeView gets currentNodeChanged and nodeDoubleClicked in place of the pure virtuals. PaneSet connects them all in its constructor, next to the existing focus wiring. Once CLocalRef has no state of its own, it can just inherit ListBox's constructors. The view constructors lose their PaneSet parameter, and the forward declarations and pane_set.h includes go away. Callbacks such as std::function would also break the link, but signals fit code that is already QObject-based, and one event can have several listeners.

Edge cases: the order of events stays as it is. For the list, the base handler runs before the signal is emitted. For the tree, the signal is emitted before the base handler. Right-button double-clicks still do nothing on the reference list and the trees. Tree selection still only fires when current != previous. QuoteTree::ShowQuotationNode and CCatTree::ShowCategoryReferences simply forwarded, so any callers will need to call PaneSet directly; that still needs checking. A test should build each widget without a PaneSet and check that each signal fires exactly once per left double-click or node change, and never for the right button on the list and the trees.